Under wine, a program run with a controlling terminal still gets no console unless its standard input and output are that terminal too. Natively, the controlling terminal is the console whatever the standard streams are. Tests that expect a console therefore behave differently under wine. The runner needs a way to run a program the way a shell window does, and the launcher has to declare which console behaviour it has, so tests can allow for both.

Today Launcher records only whether the program sees a POSIX file system, and RunOptions only takes a pseudo-terminal slave as controlling_terminal, defaulting to -1, meaning none. The child's fds 0 to 2 are whatever make_input and the output files set up. That is enough natively. Under wine it is not, because wine treats the terminal as the console only when stdin and stdout are the terminal. So I'm adding a Launcher flag, console_is_controlling_terminal, defaulting to true. The wine launcher probably needs to set it false, and I still need to look at where that launcher is built. I'm also adding a RunOptions flag, terminal_as_console, defaulting to false.

When terminal_as_console is set, the child dups the controlling terminal onto fds 0 and 1 after the usual dup2s. A failure sets error from errno, as the existing dup2s do. Stderr stays where it was, so the test can still capture it. I'm choosing a per-run option over always pointing the streams at the terminal, because most tests want stdin and stdout redirected. Setting terminal_as_console with controlling_terminal still -1 would make dup2 fail, and the failure would probably be reported as an error, so callers should set both. A test should check that with the option set, fds 0 and 1 are the terminal and stderr is still captured. It should also check that console detection follows the launcher flag.